The documentation screenshot of the Spectrum page is zoomed to a fixed 0 - 4 kHz. That leaves empty space above a receiver's passband and does not show how a user now reads it. The page offers a span fitted to the passband found. The example should use it, so that the picture shows the passband filling the plot.

Today prepareSpectrum ticks Average, picks span index 1 ("0 - 4 KHz"), sets topDb and divisions, and puts the pointer on the trace at 1 kHz. The span list now has a fourth entry, "Passband". It is 0 up to the next whole kHz at least 5 % above the upper -3 dB edge, at least 1000 Hz, and it falls back to the full scan until a passband is found. For the bench receiver that should come out at 0 - 3 kHz. Selecting by a hard-coded index 3 would work, but it breaks silently if the list order changes. Instead I look the entry up with findText on "Passband", the label the page test pins, and take that index.

The pointer should then sit at a quarter of the span rather than a fixed 1 kHz, so it lands on the trace whatever span results. That code follows in the function and probably needs a look. I also rewrite the comment to match: the span is fitted to the passband found, and the pointer is at a quarter of the span. The 5.9 s wait for 32 blocks stays as it is. Because the span starts as the full scan, the screenshot should be taken only after averaging has settled and a passband has been found.